When the host asks for the next names, each found path is converted to UTF-16 in a fresh string, appended to the run, then kept again for the progress line even when no progress is drawn. On big trees this costs needless allocations and copies. The conversion should write straight into a growing buffer, and progress names should be kept only when progress is shown.

Today WideName builds its own std::u16string for every name. On POSIX it sizes the string to the byte count, writes the units through a raw pointer, shrinks it and returns it. On Windows it copies the wide characters into a new string. MoreNames then appends that string to run and moves it into AddProgressName, which throws it away unless progress is shown. So every name costs one allocation plus a copy. I want the conversion to append to a caller's buffer instead. On POSIX that means starting from the buffer's current size, growing it by bytes.size(), and writing from data() + start. The final shrink to out - wide.data() then works unchanged, because out already counts from the start of the whole buffer. The loop body can stay as it is.

I keep WideName as a thin wrapper over the new append form, defined after the #if block and taking path::string_type, so the current callers keep working. MoreNames can then reserve the sum of sizes plus separators once, since a name takes at most one unit per byte. It should take a substring only when ShowsProgress is true. A test should check that appending after existing content keeps that prefix intact, covering multibyte and invalid UTF-8 too.